The -h/--help output of the viewer tools catconsole, objectdump and syslockdump is too wordy. Each prints a synopsis plus a prose paragraph describing what the tool does. The help should shrink to a single usage line per tool, and show `-` as the standard-input choice right in the synopsis.

Today catconsoleUsage, objectdumpUsage and syslockdumpUsage each hold a synopsis followed by one to three sentences. Those sentences explain the output format and say that `-`, or no argument where one is optional, means standard input. The shared runTool prints tool->usage and then appends the -h/--help and --version lines. So the prose sits between the synopsis and the option list. This is the same trimming being done to the other tools (pdex, pdcp, pdmap, errloginfo), whose descriptive sentences are going away while their option lines become shorter.

I cut each string to its synopsis alone. The fact about standard input moves into the synopsis as `capture|-`, `file|-` and `file|-`. This keeps the one useful fact without a sentence. For syslockdump the argument is still required, so the brackets stay off. Each string must still end in a newline, because runTool prints its option lines straight after it. A test should check the exact help output for each tool.